The document builder used by the simulated host cannot put any playback information into a score. There is no way to give a document a playback tempo. There is no way to add a tempo change at a measure, either absolute or relative to the tempo in force. There is also no way to make a text expression play back as a tempo. Because of this, tests for harp pedaling and duration calculation cannot build realistic scores with tempi, or broken ones. The builder needs to be able to describe these playback records so that example scores and stress tests can include them.

The builder can already describe staves, voices, measures, smart shapes such as hairpins, fonts and text expression definitions. It writes each one as a raw record through `document_.setRecord`, using field layouts from `host/records/layouts.h`. Playback data has none of this. The layouts for the playback tempo record, the tempo change record and the expression-tempo bits live in a separate header, `host/records/playback_layouts.h`, so this file needs that include. The tests that follow want a harp example with a playback tempo of 96, a tempo change in measure 3 and an "Allegro" definition that plays back at 132. A tempo study also wants a relative change of 500 per mille at measure 9. None of these can be built today.

The playback tempo is a single record keyed at zero, so I set it directly with its tempo and unit words. Tempo changes belong to a measure and can repeat within it. I factor the writing into a file-local `addTempoChange` that takes the next free index in that measure from `nextIndex`. The absolute and relative entry points then differ only in value, unit and flags. For the absolute form I let callers think in quarters per minute. The stored value is read as value × 0.05859375 × unit / 65536 quarters per minute. With a quarter of 1024 EDU as the unit, I invert that formula and round to nearest. The relative form stores the per-mille figure with unit 0 and the `kRelative` flag. Both forms call `measureRecord(measure)` first, so the measure they sit in exists.

Making a definition play back as a tempo is the delicate part. I change an existing definition record rather than writing a new one. If the record is missing, or shorter than `kHeaderSize`, I throw `invalid_argument` naming the number, rather than build something half-formed. I put the tempo and unit into `playback1` and `playback2`. I OR `kPlaysTempo` into the header word. I replace only the playback-type bits of the flags, clearing `kPlaybackTypeMask` before setting `kTempoPlayback`, so any other flags stay as they were. The newer definition form shares bytes 4 to 11 with the older one. If a newer record under `kNewerDefinitionTag` exists and is at least 12 bytes long, I copy those bytes across so the two forms cannot disagree. I do not create a newer record when none is there.

Beyond this file, the header needs declarations with default units of 1024 for the tempo and for tempo playback. The record-kind table should name the two new tags, so dumps and field edits can find them. The example scores gain the harp and tempo-study documents.

Tests should show that the harp score builds and that its tempo change is readable at measure 3, index 0. They should then corrupt each playback field: a zero tempo, a negative unit, truncated records, a change with extreme value, position and flags, a change before its measure, a tempo expression with no unit, and a missing definition. In every case the commands should end cleanly and undo exactly.